The capture writer now produces its MP4 with its own fragmented writer instead of FFmpeg's muxer. The tests still check the output only through FFmpeg. They need a second, independent demuxer to confirm that the files it writes are read correctly outside FFmpeg as well.

The test helpers in this file check output only through ffmpeg and ffprobe, for example DecodeComplaints runs ffmpeg with -f null and returns whatever it prints. Because FfmpegWriter now builds the file through its own FragmentedMp4Writer, a file that only FFmpeg's demuxer tolerates would still pass every test. GStreamer's qtdemux is a separate parser, so I will run gst-launch-1.0 with filesrc, qtdemux and a verbose fakesink. Each "last-message = chain" line in the output is one buffer handed to the sink, and counting those lines gives the number of pictures that were demuxed.

gst-launch-1.0 reads its arguments as a single pipeline description. A path with spaces therefore has to go inside double quotes in the location property, and the whole argument also has to be shell-quoted. A nonzero exit code returns -1 so callers can tell a failure apart from zero frames. The declaration goes in the helper header. A test should check that this count matches the number of frames written.